Reading another program's clipboard text should not hold up the event loop, and should work when the owner offers Latin-1 text instead of UTF-8. A single piece too large for the size limit should end the transfer as over the limit without being fetched.

Right now `IncrTransfer::add` and `addWhole` take pieces that are assumed to be UTF-8. The limit and the md5 digest count those bytes. Anything that is not UTF-8 goes through Qt, so the new asynchronous X reader would have to fall back to a blocking path for Latin-1 owners. Latin-1 maps each byte to one or two UTF-8 bytes, so no character ever straddles a piece boundary. That means I can convert each piece on its own as it arrives, rather than buffering raw bytes and converting at the end. The limit and digest then count the UTF-8 text, so expansion can push a transfer over the limit. A default of `Encoding::Utf8` keeps existing callers unchanged.

The reader now fetches only about limit/4+1 longs of a property, and a larger property will not be read further. For that case I need a way to end the transfer as over the limit without a piece, so I add `overLimit()`. Tests should pin down a few things:
- high Latin-1 bytes become two-byte UTF-8 in both text and digest;
- a conversion split across pieces matches the whole-text result;
- expansion alone can trip the limit;
- `overLimit()` frees what was gathered. Whether it leaves an already complete transfer alone still needs deciding.